Operations whose dialog asks for a list of input files, such as the multiplexer (6120), cannot be run from the command line today. The runner expects exactly one word per positional entry. It has no way to hand the engine a table of files. The parameter that should hold the number of files also shows up as an ordinary option the user would have to guess. The command line should accept one or more files in that position, up to the engine's table size. The usage text should show that position as repeatable. The file count should be filled in without the user giving it. Without this, the multiplexer stays usable only through the dialog.

Today `runOperation` builds the positional words of an operation with `positionalWords` and throws `UsageError{usage}` unless `o.positional` has exactly as many entries as there are words. Each word is either a file, which goes into `files` with its entry, or a parameter handed to `give`. That covers every operation with a fixed shape. A file entry that stands for "one file or more" breaks it: the user has to type a variable number of paths, and nothing carries them to the dialog. Such a dialog wants the paths in a file table of its own, not in `b.*kEntries[entry]`. The count parameter is a further problem. Its position is negative and it is not fixed, so `isOption` treats it as a `--name` option. I exclude a count parameter there and put the list size into it myself, next to the fixed parameters, in the `puts` loop.

For the parsing, I find the word whose file carries the list flag. If there is none, the count check stays strict. If there is one, I require at least as many positionals as words, and the list takes every surplus word plus its own slot: `o.positional.size() - words.size() + 1`. That is always at least one, so an empty list is refused by the "fewer than words" check. Above the table size I throw a usage error of its own, "at most N files; " followed by the usage, so the user sees the cause. I copy the positionals and erase the extra list words after the first one. Words after the list then line up with their indices again, and the main loop skips the list index. When the list has one file the erased range is empty, which is fine. The code takes the last list entry it finds. I expect only one list per operation, so I do not handle two.

The list paths go through `s.setFile` into a vector of `nameNpath` before the run. They have to reach the engine at the moment the dialog is answered. The cleanest carrier is the session, so I add a pending list to `Session`, set it just before `s.run` and clear it afterwards. The dialog answer for a list copies it into the table it is handed, and blanks the rest of the table's slots. I prefer this over writing the table from inside the `s.run` callback, because the table pointer only exists when the engine calls the dialog. The `memset` of the params happens before the run, so it does not touch the list.

`fileWord` needs its own form for a list, so the usage line reads `IN<ext>...` instead of a numbered IN or OUT word. The extension trimming stays the same as for other files.

Beyond this file, the header gets the list file flag, the count parameter flag and the maximum. The follow-on display for components should show each listed file. The description test's format string should print the new flags. Script lines need a field kind for a parameter they do not carry, such as the count. When a script line is read back, that parameter is restored from its fallback.

Tests should pin down several things. The usage word for a list should be correct. Zero files should be refused. One file and several files should be accepted. Words that follow the list should land on the right entries. The count parameter should receive the number of files and no longer appear as an option. Going one over the maximum should raise the specific message. The table the dialog fills should hold the paths in order with the remaining slots empty. The pending list should be empty after a run.